The nutrition calculation screen shows the day's formulation composition but not the branch's maximum hang time for each system (open or closed). Staff need to see and correct those times on this screen and store them with Gravar, like the composition.

Today the form loads the calculation and the composition only. Its Gravar handler posts and sends the composition changes inline, and on a refusal it reloads before reporting. Insert and delete are blocked only on the composition. I am adding a second editable grid fed by getParaHang for m_branch, with CDFILIAL, IDPREPCONF and HRMAXHANG. Rather than copy the store logic, I am moving it into one storeChanges helper that both datasets use. HRMAXHANG is stored as "hhmm". A shared hourText shows it as hh:mm in the grid, while the editor gets the raw text and the mask adds the colon. Rows must stay fixed, so the same insert/delete block applies to the new dataset.

The server test for these limits currently reads the value by position: column 1 of row 0. The screen now binds to the packet by field name, so the test should do the same and read HRMAXHANG through Fixture::rowObjects. That way it no longer depends on column order, which may well differ once the packet is used this way. The test should pin the stored value as the raw "0400", not the displayed "04:00". It should also keep checking that the calculation's interruption total stays at 0.